The default window size (460 by 660 logical pixels) is defined twice: once in the engine's session values and again as bare numbers in the platform's normal-size struct. The compact size is written out by hand as well. These copies can drift apart, so one place should define the fresh-start and compact window sizes for every layer.

Today load_session replaces a non-finite saved width or height with engine::kDefaultWidth and engine::kDefaultHeight. Those constants live next to SessionRecord in the engine's records header, together with kDefaultVolume. The platform's NormalWindowSize repeats 460.0f and 660.0f as literals, and compact_window_size is literally 360 by 84. Because of that, changing the default in one place would quietly leave the other stale. I'm moving the window dimensions, including the compact ones, into a shared common header. The session loader, the engine records and the platform code can all include it without the platform reaching into engine internals just for a number.

In this file, the loader includes the new header and uses kDefaultWindowWidth and kDefaultWindowHeight instead of the engine-scoped names. The position fallback stays 0.0. The records header drops its own constants and points to the common one. kDefaultVolume is still used there without a namespace prefix, so I need to check that the common header also defines it. A test should load a session whose width and height are non-finite and confirm they come back equal to the shared defaults, the same values a fresh SessionRecord gets.